Opening the tag picker reuses the cached tag table whenever the file keeps its path, date and size. Because file dates are coarse, a table rewritten within the same timestamp tick can show stale tags. Freshly written tables should be read again, and the test fixtures must still exercise the cache.

The tag-table cache in openTagTable is about to treat a file as unsettled when its date lies within two seconds of when it was read, and re-read it in that case. That breaks this test fixture. It writes the demo variable table with demogen::writeVariableTable during setup and then opens it, so the table's modification date is just now. Every reopen in a test would go back to disk instead of using the cached table, and tests that rely on the table being held in memory would quietly stop covering that path.

The fix belongs in the fixture, not in the cache. Right after writing the table I open winfs::mapPath(TablePath) read-write and set its modification time back one hour with setFileTime, which is well past the settle window. A real project's table is usually written long before anyone picks from it, so this also matches real use. If the open fails I leave the date alone, and the tests then fall back to reading the table each time. The picker test for unchanged tables needs separate cases: a table dated now is read again, while an older one keeps its cached copy until its date or size changes.